When an offline update package is installed, the sub-list documents that the new list includes are not put in place. After installing from a package, the upgrade cannot install the sub-lists beside the new list the way it does after a download. Packages should carry those documents, and installing should put them where the upgrade expects them, so both paths end the same.

Today, PackageInstall::Prepare extracts the packaged new list into the temp area, checks versions, and extracts the file items "0", "1", ... under their completed-download names. Nothing handles the sub-lists the new list includes. The upgrade therefore finds no sub-list documents where the check would have left them. On the making side, OfflinePackage::AddSubLists reads each sub-list but throws its bytes away. I'll have it fill a map with the documents by include text, and write each one as an item named "__" + include (PackageSubListItem). The item sits after "newxml" and before "dwonlist", and the layout comment and the AllFilesPacksTheEntriesOfTheSubLists expectations change with it.

On install, after the new list is read, I walk packaged.includeUrls(). For each include I look up its item by exact name, because sub-lists that differ only in case are distinct files, so I match case exactly. I extract it to SubListTempPath(area_, include, s_.folders), creating the directory chain first and passing the unpack ratio. Some cases are skipped rather than refused: an empty include, a missing item, and a path outside the application folders. Nested includes are not carried, so the upgrade reports those as not installed, as it does after a download. A failed extraction refuses with PackageProblemText. Tests should pin down the item list and that the extracted sub-list lands at the check's path.